Queries that walk many paths through the same objects are slower than they should be. A caller that reads dozens of keys from one dictionary, or runs many type checks in a row, pays for each key look-up through qpdf's checks and map search (twice for a hit), and for copying and rebuilding keys and path text on every query. Type checks only need to know whether a path leads somewhere, yet they still pay for error bookkeeping. Repeated queries should get much cheaper, with exactly the same answers, warnings and error messages as today.

Today the resolver keeps the previous path in a std::string, plus two parallel vectors: ends_, where each resolved step stops in that text, and positions_, what each step reached. Resolve takes the full query string and a start offset. StepInto works from a const Position and a const Step, so a key step always goes to qpdf. ReadKey builds each key as a fresh string with a leading "/", because that is how qpdf spells dictionary keys. FailedStep slices last_ up to failedAt_. The type-only route in QueryNumber goes through the same Resolve as any other query, so it keeps failure details nobody reads.

The cost sits in the work repeated on every query. A long run of queries against one dictionary does a qpdf look-up per key, and with the check and the fetch that is two searches for every hit. Every query also compares its path with the previous one byte by byte and copies it. I keep prefix reuse and make it cheaper. The previous path goes into a reusable char buffer with an explicit lastLength_, so a shorter query does not shrink or reallocate it. The prefix comparison runs eight or sixteen bytes at a time. Keys without "#" stay as views into the query text and are hashed while ReadKey scans them.

For the repeated key look-ups I give each remembered level its own lookup count and, once keys are asked often, a KeyTable: an open-addressing hash table over the container's entries, keyed without the "/". I could reuse the sorted entries EntriesOf already builds for [i], but those are ordered for indexing, and a binary search over strings is still slower than one hash pass. Building the table costs a getDictAsMap copy, so I build it only for containers that are queried repeatedly, and only up to kMaxTableEntries entries. Above that, Build returns false and the lookup goes through qpdf as before. Keeping the table in Level as a unique_ptr means it is dropped whenever that level is replaced, so a stale table cannot answer for a different object.

Pseudo dictionaries need care. Pseudo keys must shadow real keys of the same name, so Build inserts them first and Insert keeps the first entry for a given key. Escaped keys are decoded into step.decoded and hashed with KeyHash. The hash ReadKey builds while scanning must equal KeyHash for plain keys, or Find misses. FailedStep now has to clamp to lastLength_, because the buffer can hold leftover bytes from a longer earlier path. With typeOnly, any failure comes back as Nowhere and failedAt_ is not kept, which is all QueryType needs.

I also add Stepped(), which says whether the last Resolve read any object or was answered entirely from remembered positions. Reading an object may make qpdf warn. Callers that need to know whether warnings could have appeared can probably use this, though where it gets used still needs a look. The new string_view Resolve becomes the core, and the two text-plus-start overloads stay for existing callers. QueryNumber's type-only branch moves into QueryType on the view overload.

Tests should check that answers are identical whether a lookup goes through qpdf or the table: before and after the lookup threshold, for a container just under and just over the entry limit, for pseudo keys shadowing real ones, and for keys with #xx escapes, valid and invalid. They should also check that FailedStep gives the right text after a long path is followed by a shorter failing one, that a type-only query on a bad path returns nothing, and that positions remembered from a longer previous path are reused correctly and never leak into a path that only shares a prefix with it.